When the core gives up on a PTP-IP connect partway through, the connection comes back with whatever error the interrupted step happened to produce: a transport error, a refused OpenSession, a failed GetDeviceInfo. The caller cannot tell a deliberate cancel from a real failure. The steps after the link is up also wait as long as any ordinary request, so a camera that answers slowly or not at all holds the connect for a long time. A cancelled connect should always report as cancelled, and each setup step should give up sooner than an ordinary request does.

Today open() brings up the link, sends OpenSession, reads GetDeviceInfo and then tries GetExtDeviceInfo. Each step returns the error it sees. If the core cancels the connect, the link reports that in whatever form the current step hits, so the result might be a transport error, Connect_ConnectIP or Connect_FailBusy. Every transaction here waits kShortWait, which is 60 seconds and is meant for a link that keeps trickling during normal work.

I'll move the current body into a private openSession() and declare it in the header. open() then becomes a thin wrapper: if openSession() fails and link_->cancelled() is true, it returns Connect_Cancel, and otherwise it passes the result through unchanged. This beats adding a cancel check after every step. Checking once at the end catches the cancel whichever step noticed it, and it also covers steps added later. A success is never overridden, so a connect that finishes just as a cancel arrives still succeeds. For the setup transactions I'll add a separate kSetupWait of 20 seconds. kShortWait stays as it is for other requests. GetExtDeviceInfo stays optional, so a timeout there still doesn't fail the open.

The link's main loop also needs a change in another file. libssh can hold bytes the socket no longer shows as readable, so a transaction in progress should poll every 1 ms rather than sleeping up to 200. Otherwise the shorter setup waits could run out on data that has already arrived. Tests should check that a connect cancelled during OpenSession or GetDeviceInfo reports Connect_Cancel. They should also check that an uncancelled failure still keeps its own code, and that an event flood doesn't stop card reads from finishing.